Parameterized test suites get gtest's default case names, so failures and filters show only indices like RealFiles/RealFilesWalk.SearchFindsTheNearestOfAllShapes/3. That makes it hard to tell which GDS file failed or to run one file's case on its own. Each case should be named after its input.

RealFilesWalk is instantiated over five real GDS file names passed as plain C strings, and no name generator is given. gtest therefore labels the cases 0 through 4. A report that says case 2 failed forces me to count through the value list to learn it was gf180mcu_fd_ip_sram__sram512x8m8wm1.gds. Many other suites, such as the GDS ASCII element, coordinate, property and timestamp parsers and the util list and attribute cases, have the same problem. So I want one shared naming functor that every INSTANTIATE_TEST_SUITE_P passes as its fourth argument, not a separate lambda in each file.

For this file, the change is to include the shared header and add TD::test::CaseName() to the instantiation. The functor must turn a file name like "klayout_arefs.gds" into a legal gtest name, because gtest accepts only alphanumerics and underscores, so the dot has to become one of those. Names must also be unique. Struct-typed parameters in the other suites probably need their own handling in the functor, and names derived from text can be empty or can collide, which I still need to check. A quick check is that the listed test names show each file's stem and that a filter on one name picks out exactly one case.